Two test files each carry their own copy of the helper that converts a step number into the beat where that step begins under a leader's grid, with shuffle applied. The external-time tests and the JACK transport tests both use it. If the two copies drift apart, the tests could disagree about where steps fall and give misleading results. There should be one definition that both suites use, documented once, with identical results to today.

Right now this test file defines a file-local StepBeat(n, shuffle). It returns half a beat per pair of steps, n / 2 times 0.5. For odd n it adds 0.25 plus 0.25/100 times the shuffle, so the even step of each pair is the one lengthened. The transport test file has a byte-for-byte copy. Both compare rendered step starts against a leader's FrameOf(StepBeat(...)). A fix to one copy would silently leave the other stale. So I'm moving the function into the shared test header in namespace lw::test, next to LiveReference, as an inline function. There it gets one comment explaining the pairing and the shuffle, and both files call test::StepBeat.

I'm keeping the arithmetic identical, splitting n / 2 into a named int64_t before the conversion to double and putting the 0.5 first in the product. That way the integer division still happens first, and no expected frame in either test moves. Shuffle values of 0, 20, 30 and 50, and the bar-9 locate offset of 8*16+8, all keep their current expectations. In this file I drop the local definition and qualify both call sites: the per-shuffle, per-period loop and the tempo-change test. A leftover local copy would be ambiguous only if someone added a using-directive, but removing it is the point anyway. Separately, the frame helper in another test switches to std::llround, which may need <cmath> there. That file needs a look. No new test is needed. The existing assertions in both suites already pin the helper's values.